The font-configuration warm-up now overlaps only with creating the application object. It should also overlap with building the menus, since the read is about a quarter of start-up. The join point should be described as coming before the first text measurement, not before the first widget.

FontConfigWarmUp starts reading the font configuration on another thread where Qt uses fontconfig. finish() waits for that read, and the destructor calls finish() too. Today the header promises overlap only with creating the application object and says to call finish() before the first widget. That is stricter than needed. Qt only reads fonts when a text is first measured, so creating the menus probably measures nothing and can run while the read is still going. The header's figure of a fifth of start-up should also read a quarter, to match what the work costs now.

Nothing in the class changes, only its contract, so the comments need rewording. The real work is at the call site in the startup code. There, finish() has to move from before the first widget to after menu creation, and still come before anything that lays out or measures text. I still need to check that building the menus really does no text measurement, for example through size hints or shortcut text. A simple check is that the editor starts and its menus render correctly with the later join, on a fontconfig build and on a build without it.